The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long calls wrap in different ways. Line lengths drift, and includes are sometimes out of order, for example QToolButton listed before QTimeZone. Every edit by a different hand or editor brings whitespace noise into review, and nobody can tell which layout is "right." I want the whole tree in one mechanical style, including the encryption benchmark, so formatting can be checked and applied automatically. Behaviour, output text and timings must not change.

The benchmark source mixes layouts today. msSince is a one-line function body, and so is the contains_pre_key lambda in BareDevice. The pre_key_signal_message_deserialize call runs past the width that most of the file keeps. The long explanatory std::printf keeps its first string literal on the same line as the call. Other translation units show the same mix: one-line helpers such as base64Of, sessionStore, hmacCleanup and entryKey sit beside multi-line ones, and argument lists wrap at varying points. None of this is wrong in itself. The cost is that there is no rule a tool can enforce.

The cause is simply that no shared formatter configuration has been applied across the project. Hand-wrapping each file would not hold, because the next edit would drift again. So I run one formatter over every file with a single set of options. Short non-empty function bodies never stay on one line. The column limit appears to be about 120 characters, judging by where the new wraps fall. Includes get sorted. Running the tool also reflows some wraps in the other direction. The store_session_func lambda and encryptFunc/decryptFunc now fit more per line, and one QMouseEvent construction collapses onto a single line. That is expected from a tool that packs to the limit rather than preserving hand breaks.

I prefer this to patching only the worst lines. A partial cleanup would leave the same argument about style open and would make the next formatter run churn the same files again. Doing it in one pass, with no logic mixed in, keeps the change reviewable as "whitespace only." It also means later blame history has a single formatting boundary to skip.

One edge case is comments. The formatter reflows the benchmark's header comment to the column limit. As a result, the usage synopsis "bench_e2ee [rounds [warm fan-outs per round [device counts...]]]" now splits across lines and runs straight into "Encrypts one 200-byte text…" on the same line. The text is unchanged, but it reads worse than before, and it deserves a look after the run. String literals are another concern. The printf text is only re-indented, and the literal contents and the adjacent-literal concatenation stay identical, so the printed header is the same. The include reordering in the test file is the one change that is not pure whitespace. Swapping QTimeZone and QToolButton should be harmless because Qt headers are self-contained, but it is worth a compile to confirm.

Beyond the sources, the formatter options themselves probably need to live in the repository so that editors and any CI check use the same settings. Whether a check step already exists still needs a look. If one does, it should be pointed at these options.

For verification, no behaviour should move. The project must build cleanly, and the existing tests must pass unchanged. The benchmark is not run by CTest, so I would check by hand that it still builds and prints the same header text. The lasting guard is a formatting check over the tree that fails on any file the tool would still rewrite, so the style stays pinned after this pass.